The unit tests assume a 64-bit CK_ULONG. They write literals like 1ul << 40, 0x100000000ul and 0xEEEEEEEEEEEEEEEEul, and they hard-code the OAEP block sizes 20 and 24. On a host where CK_ULONG is 32 bits, such as Windows or a 32-bit build, these tests fail to compile, get truncated or test nothing. The suite should build and pass on hosts of either width. Checks for values wider than 32 bits should run only where CK_ULONG can hold such values, and should be skipped clearly everywhere else.

In the sessions tests, two places depend on a wide CK_ULONG. One is the local-checks table, which contains a case "open with flags beyond 32 bits" built from 1ul << 40. The other is ValuesBeyondThirtyTwoBitsAreRefusedBeforeSending, which uses 0x100000001ul and 0x100000000ul. On a host with a 32-bit unsigned long these shifts and literals are either ill-formed or wrap to a small value, so the expected CKR_ARGUMENTS_BAD no longer means anything. The table cannot be conditionally compiled item by item, so I take the wide-flags case out of it.

I put that case in the wide-values test instead, which starts with VEXA_SKIP_UNLESS_WIDE_ULONG() so it reports as skipped rather than silently passing. The values come from wideUlong(n) in the shared unit/wide_ulong.h helper, not from raw literals, so the expression stays well-formed on every host. In its new place the open-session check also gets more exact. It asserts that the output handle stays 0 and that requestsOf(0, FunctionId::OpenSession) is empty, which proves the refusal happens before anything reaches the wire, the same as the existing Login assertions.

The same header has to be used elsewhere as well. The mechanism codec tests should size the OAEP and ECDH blocks from sizeof with an offset of ±4, and run their wide hash, kdf and type cases only under kHostUlongIsWide. The crypto tests need the same skip macro. The slot tests should guard the wide slot id, and the mechanism-info flag pattern should be cast from an unsigned long long literal. The ulong-wire table should flip its expectation on narrow hosts: there CK_UNAVAILABLE_INFORMATION - 1 is 0xFFFFFFFE and does fit. The tests should confirm that wide values are refused without sending anything, and that narrow builds skip those checks rather than fail.